The gateway settings and requests on the communication devices page each apply the RS-232 rule, open the serial port, log and write on their own, separately from the bus. The bus should own and offer this work so every caller goes through one place.

Today the builders in the gateway header only build lines, and the page (or the command line tool) applies the RS-232 rule through refusedByRoad against the Settings, then opens the serial port, writes and starts Timer_free_command. That duplicates the road logic outside links::Channel, which now has sendGatewayLine, beside the free function links::gatewayLineRefused. It also lets the answer read go wrong, because the channel tracks that the gateway answers on the serial port whatever the road. So I give the bus a gateway::GatewayCommands owned by a unique_ptr and exposed through gatewayCommands(), forward-declared like the links classes.

It must be built after the channel and context it will lean on, and torn down before them. Declaring m_gateway before m_search keeps the secondary search first to go. A test should pin down two things. First, a refused scope logs kRs232OnlyMessage and writes nothing. Second, a written line returns true, and the next Timer_free_command read takes serial bytes. The page callers still need a look so they go through this.